Today `vrl-report --db --totals` reads every call line out of the database and sums them on the client, even when no filter is applied. With large call histories this is slow and moves a lot of data. Unfiltered totals by extension, line, day, month or site should be summed by the database itself. The output must match the report produced from the files.

Right now the Store interface offers only `rows`, which streams each matching Row to a callback. So the report side can only get totals by pulling every line and grouping them itself. I want a second virtual method on Store that takes a description of the grouping and hands back one Total per key: the key plus calls, talk seconds, cost and the count of calls without a cost. I considered extending Query or `rows` with a grouping mode, but that would muddle a streaming interface with an aggregating one. A separate TotalsQuery struct keeps the two apart and lets each backend choose its own plan. The Postgres backend, for example, can use kept monthly totals when whole months are asked for.

The key must be cut from the report line exactly as the file report cuts it, so the query carries keyAt and keyWidth rather than letting backends guess. Keying by Site skips that and uses the site column. The By enum values must match vrl-report's own numbering, since it is cast directly; the 4 is probably the week-hour mode, which is excluded. The results come back unordered, so the caller still sorts them. Both backends need implementations. A test should compare the database totals against the file report for whole-month and partial ranges, including calls without a date or cost.